When a backup source includes mount points such as /proc, /sys, cgroup or debugfs, the scanner walks into them as if they held ordinary files. Those entries describe the running kernel and carry no data worth keeping, so scans slow down, produce errors and fill the target with junk. A folder reader should be able to recognise that it sits on one of these kernel file systems, so the backup can skip it.

Right now the POSIX folder reader can list entries and report the device and inode of the open folder through identity(), but it has no way to tell what kind of file system the folder lives on. The device number alone does not help, because proc, sysfs and the rest each get their own device and look just like any other mount. The directory is already open in impl_->dir, so I can call fstatfs on dirfd of that handle and compare f_type against the known kernel magic numbers. That checks the folder actually opened, not a path that might have changed since. It means including sys/vfs.h.

The list covers proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, pstore, efivarfs, configfs, fusectl, mqueue, binfmt_misc, selinuxfs, nsfs, pipefs, sockfs and devmem. tmpfs and devtmpfs stay off it, since people may really want to back those up. f_type differs in width between platforms, so I cast it to unsigned long before the switch. If no folder is open, or fstatfs fails, the answer is false, so the folder is scanned as before. The header needs the declaration, and the scanner still has to call the method before it descends. A test should open /proc and get true, and get false for an ordinary temporary folder.